When a call comes in, the phone only plays the ring tone and shows the number or name on the incoming-call screen. A driver who keeps their eyes on the road cannot tell who is calling. The wanted behaviour is for the caller's name, or the number when the caller is not a contact, to be spoken aloud after the ring tone has played once. It should be spoken in the interface's language. It should stop as soon as the call stops ringing. It should be skipped when the phone rings through the car itself. A registry setting should be able to turn it off.

Today the main frame builds the contact book, the screen context and the ring tone player in OnCreate. It tears them down in OnDestroy, with the screen context first and the contacts after it. LoadTexts asks the language library for the current language, opens its catalog, and falls back to lang_eng.bin when that catalog is missing. Nothing speaks. To announce the caller, the frame needs a speech object that can render text off the UI thread and play it over the ring tone. It also needs to know which espeak-ng voice matches the interface language.

I create the CallerSpeech in OnCreate only when ReadSpeakCaller() allows it, so a null pointer means the preference is off and every caller checks for null. The speech object gets the frame's window, WM_PHONE_SPEECH_READY, and AudioSystem::Current().OutputRate(). AudioSystem::PlayOver refuses a sound that is not at the output's rate, so the synthesis has to produce that rate from the start. The worker posts the ready message back with a ticket in wParam, and WindowProc hands it to OnSpeechReady. Because a ticket travels with the message, a result that belongs to a ring that has already ended can be told apart and probably dropped in Ready. I reset the speech before the contacts in OnDestroy so its worker thread stops while the frame and audio system still exist.

The voice is chosen in LoadTexts. That keeps it in step with the catalog: CallerSpeech::VoiceFor(language) is called from the language that was asked for. If that catalog is missing and English is used instead, VoiceFor(0) runs so the announcement does not speak a language the screen is not showing. This has to happen after the m_bStopped check, because the frame may already be gone. I keep it as a member string so OnCallerNumber can pass it with the text without asking the language library again.

Elsewhere, a speech timer is set to the length of the ring tone, and in-band ringing skips speech altogether. Any state report that is not ringing, or that reports audio, stops the speech. A test on the null output should check several things. Nothing is said when the preference is off or ringing is in-band. The name is spoken after the timer with the right voice. English is used when the catalog falls back. A ready message that arrives after the call ends plays nothing.